In body windows, pressing Enter on a focused push button is meant to press it, just as Space does. Today it does, but only because every button is made an automatic default button. That changes how a button looks while it has the focus, on button faces the design fixes. Enter should still press the focused button, with no change to how any button looks.

Today PressFocusedButtonOnEnter calls setAutoDefault(true) on every QPushButton found under the window. Outside a dialog, a Qt button takes Enter only when it is a default button, and an automatic default button becomes one while it has the focus. The catch is that a default button is drawn differently. That breaks button faces the design fixes, so the default-button mechanism has to go. Instead I install one small event filter, parented to the window so it lives as long as the window does, on each push button. When a KeyPress for Return or Enter reaches a button, the filter calls click() and consumes the event. Key events only reach a button while it has the focus, so the filter never sees Enter meant for other widgets. The filter accepts KeypadModifier, since the keypad Enter carries it. Any other modifier passes the key through, which leaves shortcuts like Ctrl+Enter alone.

Buttons created after the call are not watched, so the header comment still asks callers to run it once the buttons exist. I am rewording that comment to explain why a filter is used. Calling click() on a disabled button does nothing, which seems fine. A test should check four things: Return and keypad Enter click a focused button; Shift+Return does not; an unfocused button is not clicked; and buttons never become default buttons.